Several source and test files are wrapped by hand in ways that differ from what the project's formatter produces. Long xdotool calls, ternaries, lambda arguments and QString::arg chains break at arbitrary places. Running the formatter therefore rewrites many files, which buries real edits in unrelated whitespace noise and makes any formatting check fail. I want the whole tree, including the mouse-driven memo tests, to already match the formatter's output, so that formatting a file changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the mouse test, drag, doubleClickRollsAndNextDragMoves and clickAloneDoesNotMove build argument lists for xdotool. Those lists are split wherever they happened to be typed. The failure message in the drag check in doubleClickRollsAndNextDragMoves chains four .arg calls, two to a line. None of this affects what the test does: the same pointer moves, clicks, repeat counts, delays and timeouts are sent. The only problem is that the layout is not the one the formatter produces.

The same drift shows up elsewhere in the project. A template header sits on its own line where the formatter joins it. A lambda passed to forEachCodePoint overruns the line. Ternaries in the autostart Exec line and in the unreadable-memo message are indented by hand. Lambdas handed to std::make_unique<TTestProgram> and to NQMessageBox::setHook hang off the opening parenthesis. The continuation lines of fcLoad's parameters are one column off. Test data rows in TestAlarm wrap mid-stream. I could fix just the mouse test by hand, but then the next format run would still churn every other file. So I'll apply the formatter to the whole tree in one pass and accept its output as is.

The result should follow the formatter's usual choices. When a call's last argument doesn't fit, it breaks after the open parenthesis and puts the argument list on one line. When a chain of .arg calls breaks, each call goes on its own line. Ternaries put ? and : at aligned positions. Nothing inside string literals should change, and that matters here because some messages are in Korean. I need to check that wide characters don't throw off the alignment in a way that alters the literal text, and that no comment gets reflowed in a way that changes its meaning.

There is no new behaviour to test. What I need to confirm is that the existing tests, including the xdotool-driven ones, still build and behave the same, since only whitespace moves. After the pass, running the formatter again over every file should leave nothing changed. That repeat run is the check that keeps the tree formatted from here on.